Tests that need the page frame find it by looking up a named child object of the main window. The main window's test rig and the page-handler tests should reach the frame that the page handlers share directly. That frame is owned by the window.

Today installPages returns void, and it skips installation if PageFrame::of finds an existing frame. PageFrame names itself "pageFrame" in its constructor so that PageFrame::of can find it with findChild among the window's direct children. The only other use I know of is the tests, which call PageFrame::of(*r.win)->setPipUpdate. That is an object-name lookup kept only so callers can recover a pointer they could simply have been given. Start-up calls installPages once, before the first binding run, so the guard against a second install is not needed.

I'll have installPages return the PageFrame by reference. The window still owns it through its QObject parent. I'll drop PageFrame::of, the name constant and the setObjectName call. The test rig in MainWindowRigWith stores the returned frame in a non-owning pages pointer, and the tests switch to r.pages. A second call to installPages would now create a second frame, so I should check that no caller relies on the old guard. The existing tests for pip-update failures and redraw counting should still pass through the new pointer.